Polygon and SWVertex writers currently accept records whose lists disagree with their stored counts. A polygon whose vertex_count doesn't match its vertex_ids, or whose written uv index lists are the wrong length, or a vertex whose num_uvs differs from uvs.size(), is written as bytes that won't read back. The writers should refuse such records with a clear message and write nothing. Lists the layout leaves out should not be checked.

Today Polygon::write puts out the stored vertex_count, then vertex_ids. It writes pos_uv_indices unless no_pos_uvs is set, and neg_uv_indices only when sides_type is two_sided and no_neg_uvs is clear. Nothing ties any of these list lengths to vertex_count. The header says keeping them consistent is the caller's concern and that the writer never fails. SWVertex::write has the same gap with num_uvs and uvs. Because the reader trusts the count, one mismatch shifts every later field of the record. I want both writers to check up front and return an error from ReadError::message at buf.position(), so the buffer stays empty.

For the polygon, I compute the two "is this list written" conditions once, check them, and reuse them for the actual writes so the check and the layout can't drift apart. That way a one-sided polygon, or one with no_neg_uvs set and an empty neg list, is not refused. The header comments lose "Never fails". CVertexArray::write should say it fails when a vertex does, and the GfxObj pack comment should list this failure too.

Tests need to cover the following:
- The consistent case.
- An extra vertex id.
- A vertex_count that is too small.
- A short positive list.
- An emptied negative list on a two-sided polygon.
- An unwritten negative list that is allowed.
- A vertex with num_uvs 2 but one uv.

Each refusal should check the exact message and that the buffer size is zero.